Two wheel-posting tests assert the same thing in the same way. One covers a turn made mid-glide. The other covers a frame that arrives while a turn's reports are pending. Both check that the outcome matches a plain mouse: one click down, then two up, and in legacy steps one detent down and two up. Each test spells out those checks in full inside its smoothness loop. The shared expectation should live in one place, so the two tests cannot drift apart and a reader can see at a glance that both pin the same plain-mouse result.

Both tests loop over smoothness values of 0.0, 0.5 and 1.0. Each one drives a GlideBench through a notch, runs it for 1500ms, notches the other way, and runs for 2s. Then both repeat the same block. That block compares coreClicks(bench.written) with {-1, 1, 1}, walks bench.written, sorts the absolute value of each write's codes.detents into down or up by its sign, and expects the pair to be (1, 2). Every assertion is streamed with the smoothness value so a failure shows which pass broke. The second test also checks that the vertical totals equal kUnitsPerDetent. That check belongs only to it and should stay inline after the shared part.

I'll move the duplicated block into a free helper next to coreClicks. It will take a const GlideBench& and the smoothness, and keep the `<< smoothness` on both EXPECT_EQs so the failure output reads as it does now. A fixture or a custom matcher would be heavier than needed for two callers. A helper returning a bool would lose gtest's per-expectation messages. Using EXPECT rather than ASSERT inside a void helper keeps behaviour the same: a failure is recorded and the loop goes on to the next smoothness.

One detail in the tally needs care: a write with zero detents falls into `up`, but it adds zero, so the counts are unaffected. This holds in the helper exactly as it does inline. A short comment on the helper will say what it pins: down, up, and up again give one click and one legacy step down, then two up. No production code changes and no test gains or loses coverage. Both tests should pass unchanged at all three smoothness values.